Rendering a mask row by row is slow on processors without AVX. The row loops always work on eight floats at a time, and on a plain SSE2 or NEON build GCC splits those vectors and does their comparisons and selections one lane at a time. The way the AVX copy of the loops is chosen also depends on the loader, which does not hold up under the thread sanitizer. Mask rows should run at full width on whatever processor they land on, give bit-identical results whichever path runs, and keep working in sanitizer builds.

Today every row kernel (gradientRow, strokeRow and the helpers they inline: updateSpan, nearestOfPart, moveTowards, laneBounds, laneSpans) is written against a fixed Pixels alias of vfloat8 with vint8 masks. It is marked ROW_KERNEL, which is SPAN_CLONES plus flatten. So there is one AVX clone and one baseline clone, and the loader picks between them. On AVX that is one register per vector. Everywhere else the same source turns eight-lane comparisons and selects into scalar lane-by-lane code. That is the slowdown, and it hits exactly the machines that can least afford it. Loader-time selection is the other weak point, because it does not hold under the thread sanitizer.

My plan is to make the vector width a template parameter on all of these functions. row() then calls them inside withWidestLanes, which hands the lambda vfloat8 when processorHasAvx() reports AVX (x86-64 GCC only) and vfloat otherwise. The choice is made once, cached in a static, and checked once per row. The flatten attribute moves onto withEightLanes and withFourLanes, so each width gets its own fully inlined copy. The eight-lane copy is compiled with target("avx"). I considered simply dropping to four lanes everywhere, but that would throw away half the throughput on AVX machines. I also considered keeping SPAN_CLONES for these kernels and only adding a four-lane baseline, but that keeps the loader dependence. Since AVX has no FMA, both widths compute the same IEEE results, so the choice cannot change the output.

Making the kernels generic needs a few things. The mask type is derived from the vector type, via IntsOf as the result type of a comparison, and a kWidth<Pixels> constant replaces kPixels in updateSpan's stride. LaneBounds, roundedUp and roundedDown all become templates on the width. laneBounds gains an offset into the PartLanes arrays, and laneSpans loops over PartLanes::kCount in steps of the width. With four lanes it fills from and to in two halves; with eight it does a single pass. That assumes kCount is a multiple of eight, which it probably is, but I still need to check where PartLanes is defined. The local named `at` in laneBounds clashes with the new offset parameter, so I rename it to bounds.

Rows stay padded to eight floats, using kRowPadding in forRows. That padding covers the tail vector of either width, so updateSpan's last, partial vector stays in bounds. The lanes past `last` still keep what they held.

Outside this file, I add a generic sqrtv that dispatches to sqrtf4 or sqrtf8. splat moves to filling lane by lane for eight lanes, so GCC hoists constants out of the loops. maskLevels is left on SPAN_CLONES but moves to four-lane vfloat/vint. That way one 128-bit register packs straight down with packs and packus and is read out as 32 bits with _mm_cvtsi128_si32. The 64-bit-only extract goes away, so the SSE2 path no longer needs __x86_64__. The fallback byte vector shrinks to kLanes.

The key test is that the four-lane and eight-lane paths produce bit-identical mask rows. It should cover linear and radial gradients (including a radial one with zero ramp), hard and soft strokes, strokes with wedge and body parts, rows whose spans end mid-vector, and rows where no part reaches. It should also cover more than four parts in a lane group, so laneSpans' second half holds real parts. Comparing against the current eight-lane output pins down that behaviour has not changed. A thread-sanitizer build should also run the rasterizer without trouble.